The game layer and the replay recorder and player are built against the whole game context. They include its header and read and write its public members directly: lap count, reserved value, player setups, the replay pointers, and the network server, client and scenes. This makes the context, its layer and its replay code one tangle. None of them can be compiled or tested alone, and any change to the context's fields ripples into all of them. I want each of these pieces to depend only on the small set of things it actually uses from its session, with the same behaviour as today.

Today the game context owns the game layer, the replay player and the recorder, and each of them holds a raw pointer back to it. The recorder's header writing reaches into `context_->gameLayer`, `lapCount`, `reservedValue` and `playerSetups`. `Close` checks and clears `context_->replayRecorder`. `Finish` tears down the network game by hand: it detaches the server and client scenes, resets `udpServer` and `udpClient` and nulls both scene pointers, then installs a new `krReplay` as `replayPlayer`. The layer's constructor takes a `krGameContext*` and pulls in the replay headers, probably so it can drive replay and recorder clocks and tell their entities apart. That is a cycle through concrete fields.

I don't want to just move fields around. I want two narrow interfaces, one for what the layer needs and one for what the replay code needs, and the context will implement both. A single wide interface would only rename the coupling. Forward declarations alone don't help either, because both consumers need behaviour, not just a type. The layer side gets the engine, the scene, network receive and flush, replay advance, the recording clock, whether a replay is playing, whether an entity is the replay player or recorder, the script camera check, single-player, polling, the pending load and forgetting the decal renderer. Both interfaces get protected non-virtual destructors, since no consumer owns or deletes its session.

In the context header, the methods that already existed become overrides: `GetScene`, `PollNetwork`, `ProcessPendingLoad`, `IsSinglePlayer`, `GetEngine` and `LoadMissionList`. The `KR_CLASS` line keeps naming `krMessageReceiver` as the base. The interfaces are extra pure bases with no data, so the message-receiver side stays as it is.

The new operations are mostly one-liners. The teardown `Finish` did by hand moves into `LeaveNetworkGame` and keeps the same order: detach the scenes, reset the connections, null the scene pointers. `ForgetReplayRecorder` clears the pointer only when it matches the given recorder, as `Close` did. `IsReplayEntity` compares against both `replayPlayer` and `replayRecorder`. `SetReplayedCounts` sets lap count and reserved value together, probably for the player when it reads a header back. I'm also adding a game-settings member alongside the game options so the level's settings files have somewhere to land at each level load.

Edge cases need care. A null game layer still has to give an empty script list in the header. `Close` with no context must do nothing. A second recorder must not clear the pointer of the current one. `Finish` must still finish the recorder before leaving the network game, then create and restart the player. `krReplay` is now handed the replay-side session, so its constructor and every use it makes of the context need a look as well. The layer's shared view-ray global is being replaced by an explicit ray parameter in the same pass, and its callers need checking.

Tests should use a fake session for each interface. For the recorder, the header should carry the fake's scripts, lap count, reserved value and setups. `Close` should report the recorder to forget, and `Finish` should call leave-network before handing over the new player. For the layer, construction should need nothing beyond its interface. On the real context, one test should pin that forgetting a different recorder leaves the current one set. Another should pin that `IsReplayEntity` is true for exactly the two replay objects.